A trajectory caches the fact that its knot vector passed validation, and later evaluations skip the check. That cache can be wrong in two cases. One is when the knots live in memory the trajectory does not own. The other is when an array view is opened, used to change the knots and closed while a check runs without the interpreter lock. Bad knots are then trusted silently. Validation should run again in both cases.

Today `knots_trusted()` only asks for `knots_checked != 0` and `exports == 0`. After a successful check, the callers (`knots_passed`, and the same test inside `knotins`) set `knots_checked = 1` when `exports` is zero. Two gaps follow from this. First, a record may point at buffers it does not own, with neither `ptrs_owner` nor `copies_owned` set. Whoever owns that memory can rewrite it at any time, so a past check tells us nothing. Second, an evaluation probably runs the check without the interpreter lock. During that window a view can be created, used to write bad knots, and destroyed. When the check finishes, `exports` is back to zero, and the stale result gets cached as trusted. Testing `exports` only before and after cannot catch a view that came and went in between. Holding the lock for the whole check would close the window but would give up the parallel evaluation.

So I add a `knots_generation` counter that `knots_changed()` bumps, which also happens whenever a view is handed out. The evaluation notes the generation when it decides to validate, and it only sets `knots_checked` if the generation is still the same afterwards. `knotins` needs the same guard, and `curve_of`/`knots_passed` must carry the generation along. The buffer-release path should call `knots_changed()` so that it bumps the counter too. Ownership becomes part of `knots_trusted()`.

Tests should cover three cases. For foreign knots that are edited after one evaluation, the next evaluation must still reject invalid values. For a view opened and closed during a threaded evaluation, the cache must stay unset. For owned knots with no intervening change, the fast path must still be taken.